The shifter evaluation keeps the incoming carry as an optional unsigned and tests it with a bare `if (carry)`. That reads as "the carry is set" when it actually means "the carry is known". A carry of zero is a known value, and the two ideas are easy to confuse when editing the add, subtract and rotate cases. The long message built inline inside the timing-note call is also hard to read. I want both spots made plain to read, with identical results: the same computed values and the same warning text.

Today `shifter_result` sets `carry` to an empty optional when `w.EXF == EXF_CRYIN`. Otherwise it holds `w.EXF == EXF_ONEIN` as an unsigned 0 or 1. The add and subtract ALU cases, and the shift cases 0, 2 and 1, guard on `if (carry)` and then use `*carry`. The guard is a presence test, not a value test. A zero carry still has a value, so those cases compute a result. Only `EXF_CRYIN` leaves them unknown, because the analysis does not follow the CRY flag. That behaviour is right, but the code hides it: anyone reading `if (carry)` naturally takes it as a nonzero check, and might "fix" it wrongly.

I'll split the state into two plain values. A bool `carry_known` holds `w.EXF != EXF_CRYIN`, with a short comment that CRY is not followed. An unsigned `carry` holds `w.EXF == EXF_ONEIN`. Each guard then tests `carry_known`, and each expression uses `carry` directly. I prefer this to keeping the optional and writing `carry.has_value()`. Then every use site would still need dereferencing, and the same question would come back. When the carry is unknown, the plain `carry` is 0 but never read, so nothing changes. `carry << 15` is still an unsigned shift, as `*carry << 15` was, so the rotate-right case keeps its meaning.

In the timing-note code I'll build the message into a local `reason` before the `findings_.try_emplace` call, and pass that in. The text is put together from exactly the same pieces in the same order: `test`, `changer(second, in.ir, what)`, `before` and `TIMING_INTENDED_MARK`. The key and the `severity::note` stay as they are. In the symbol-table printer elsewhere I'll split some long string building in the same spirit, keeping the output the same.

Tests should pin down that nothing moved. For add and subtract, `EXF_ONEIN` gives l+r+1 and l−r−1, and any other non-CRYIN setting gives l+r and l−r. `EXF_CRYIN` gives an unknown value for add, subtract and shift cases 0, 1 and 2. Logical ops and shift cases 3, 4 and 5 still resolve under `EXF_CRYIN`. Rotate right with a one carry sets bit 15. The tests should also check that the timing note for a flag test after a changing micro-instruction still carries exactly the same message, including the mark hint.